Tests have no way to make a hard link fail the way it does when a file already has as many names as its file system allows (EMLINK). Because of that, the store's fallback for a file that can take no more names cannot be exercised. I want a fault a test can switch on and off, naming the path it applies to, just like the existing readonly and full-disk faults.

The test helper FaultFile already writes lines into the fault file. It uses failNext for one-shot faults and for faults that last while their line stays, and dropLine to clear them, and each fault pairs a setter with a lifter, as makeReadOnly and makeWritable do. The platform side, linkFile, can only fail a link once, through a "link" line that gives EIO. Nothing makes a link fail with EMLINK for as long as a line stays. The store batch now handles EMLINK by writing a file's own text instead of linking it, so tests need a fault that persists.

I'll add a "linklimit <text>" line. The platform checks it against both the source and the new name, so a test can make either side full. On the helper side that is a limitLinks and liftLinkLimit pair, written the same way as the readonly pair, and the header comment should list the new line. The platform also has to map EMLINK to the Windows too-many-links error and give it a text. A test should check that a matching source or target fails with that error, that an unrelated link still works, and that the link succeeds once the line is lifted.